The C interface's status codes blur together, and the typed calls are not covered when a callback calls back into its own device. An unknown register or signal name in the text service comes back as ZEV_REFUSED, the same code as a refused value. A typed signal get whose read-back is never ready, or whose read fails inside the read-back path, returns success and only files a report. Unknown names should give ZEV_NOT_FOUND. A typed call during which the library reported should give ZEV_REFUSED, with the report as the last error. A callback must not be able to destroy its own device from a typed call either.

In these host-callback tests, a text-service write or read naming a register or signal that does not exist currently expects ZEV_REFUSED. That holds for "NOPE" on the first device, for the second device's "AUD_CNTRL0"/"NOPE" and for the read of "NOPE" after the second device is gone. That is the same code a value out of range gets, as with "MULT_DE" set to "99/d". A caller cannot tell a typo in a name from a value the library rejected without parsing the message. The header's new rule is that an unknown name is ZEV_NOT_FOUND in every call, so these three expectations become ZEV_NOT_FOUND. The "99/d" write stays ZEV_REFUSED. The logged line "E CHWDeviceBase::ServiceRead: Invalid register submitted: NOPE" is still expected unchanged.

The typed read-back path has the opposite problem. When TRIG_SEL is never ready and never stopped, the test sees 10000 polls, 9999 asks and a value of 7, and zev_signal_get still returns OK. The library reported, but the call claimed success. The same happens when the read callback fails at the status read, or when the wait callback fails. The library catches these, stops and logs "CSequentialRead_ParallelWrite::Read: ,Unknown error!", and the C call reports nothing. All three cases should become ZEV_REFUSED. For the failing read I also pin the last error to ",Unknown error!", the report's own message, so the code and the text agree. I deliberately keep the check that udwValue is still 7, and the poll and ask counts, so the test shows the refusal changes only the status, not what was read or how often the host was polled.

The destroy-from-callback test needs more care. Today m_pDevice serves only one callback, which tries to destroy its own device. The first self-destroy attempt comes from the text-service write of "NOPE". Probably the report callback does it, because the updated comment on m_pDevice names the write and report callbacks. The typed set reports only when refused for its direction, and the old threading rules said the typed get and set take no lock at all. So nothing exercised a typed call with a callback turning back on its device. I make the Write callback also call zev_destroy when m_pDevice is set. Then a typed zev_signal_set of TRIG_SEL to 2 with ZEV_WRITE_IMMEDIATE drives the write callback, which tries the destroy.

I expect ZEV_BAD_ARGUMENT from that destroy, while the set itself still succeeds. Before the typed set I reset m_iDestroyStatus to -1, so a stale value from the name-based case cannot pass the check. The name-based case now expects ZEV_NOT_FOUND from the write and ZEV_BAD_ARGUMENT from the inner destroy. The follow-up set of TRIG_SEL back to 1 shows the device survived.

In Write, the destroy attempt sits before the iFail check. A write that is also set to fail still tries the destroy first. That matters little here because m_pDevice is cleared right after, but the order is worth knowing. I probably should not rely on it elsewhere.

All of this depends on the interface side. It needs a per-device gate on every call, including the typed ones, and a flag recording that the library reported during the running call. It also has to map unknown names to ZEV_NOT_FOUND. The companion catalogue and text-service tests carry the same expectations, and the header states the rules. So these tests must pin down four things: the exact codes, the last-error text for the refused read-back, the unchanged value and poll counts, and the inner destroy status on both the by-name and the typed path.